Batch processing in kelpira-process writes CSV or NetCDF results with no quality control beyond each result's own validity. Users need real-time QC flags on every reported value: gross range, spike, rate of change, flat line and their aggregate. The flags should come from a JSON parameters file given with `--qc`, or from the shipped defaults with `--qc default`. In CSV they should appear as extra columns; in NetCDF, as properly described flag variables. A plain time/value series should also be flaggable on its own with `--series`, using `--kind` to pick a kind when the file holds several. Bad parameters must be refused before anything is written.

Today each processed file's rows go to the output as soon as that file joins. In `join_output` they are either written to the table or added record by record to the NetCDF writer. That works while every row stands alone. Quality tests do not. A spike test compares a value with its neighbours, and rate of change and flat line look along the whole series. Those neighbours are often in other input files, which finish in any order under parallel jobs. So flags cannot be computed while files join.

When `--qc` is given, I plan to hold every result, tagged with its input index, until all files are in. Then I flag the whole series once and write the table or NetCDF from that held set. One alternative is to flag each file separately inside its table writer. That would put "not evaluated" at every file boundary, and the first test must show it does not: five one-hour files flag as 2,3,4,3,2 for spike. Another alternative is to require sorted, non-overlapping input. But users pass files in any order. The series therefore has to be put in time order for flagging, while the output rows stay in the order of the table.

Overlapping files produce repeated timestamps. When a repeat is exact, it should simply take its twin's flags. When two results at the same time differ, the second one is left out of the series. Its tests read 2 (not evaluated), and a warning names the sensor, the time and both values. Missing values get flag 9 in every test that is run. A test with no parameters is not run and reads 2 in every row. In NetCDF that variable carries a comment saying why, for example that the parameters file has no flat_line.

The spike boundary needs pinning too. A difference equal to the fail threshold is suspect (3), and only a larger one fails (4). The aggregate ignores not-evaluated flags, so a row with gross range 1 and everything else 2 aggregates to 1.

Several other pieces follow from this. The sensor name has to be read whenever `qc_` is set, since the warnings and the per-kind parameter lookup use it. The table writer must keep records rather than formatted text under `--qc`. The NetCDF writer needs to define one flag variable per test for each reported column, plus the aggregate. Each of these needs standard_name and flag_meanings, and the data variable's ancillary_variables has to list them after validity. The writer's add also has to accept the row's flags. The global processing_level text should say which flags are present. Configuration errors name the line and the dotted key, for instance a suspect threshold above the fail threshold. They are refused before any output exists, so no NetCDF file is left behind. The same applies when the file has no parameters for the kind being processed. The series mode accepts ISO times with or without a zone, space-separated times and epoch seconds. It refuses times that do not move forward, and leaves no partial output when it does. It needs `--qc`, otherwise it is a usage error with status 2, and it also fails with status 2 when given more than one file. The processing dialog probably gains a coloured flag column as well.

The tests should pin down all of the following. The exact CSV rows with their flag columns after the existing ones, for ordered input and for out-of-order input with overlaps, including the warning text. The refusal messages and the absence of output. NetCDF flag values that match the CSV columns, along with their attributes. The nitrate example run through `--series`, and a spike-only series whose parameters hold several kinds needing `--kind`. And `--qc default` on two DIC files.